Command arguments that only have a lower bound, such as "at least 1" with no real ceiling, have no direct way to be declared. Each caller must invent an upper limit, which is arbitrary and can refuse valid large values. A clear way to declare "this integer or more" is wanted.

Right now the only bounded integer reader is integer_in, which takes a label plus least and most bounds. It builds an ArgKind with Reading::integer, and the comment says the computation gets the integer's decimal text. A caller that only cares about a minimum still has to pass some most, and a hand-picked number there is both noisy and a real limit on input. The ceiling I actually want is the largest 64-bit value. I'll add a small constexpr wrapper, integer_from(label, least), that forwards to integer_in with std::numeric_limits<long long>::max() as most. That keeps a single code path for range checking and refusal messages, so I don't need a new Reading variant. It also needs <limits>.

The other file now including group_texts.h probably means some group command will be the first user. I still need to check how those callers pick their bounds. A test should pin down three things. A value equal to least is accepted. A value one below least is refused with the label. The value std::numeric_limits<long long>::max() itself is accepted, which shows the upper bound is inclusive. It should also check that the existing overflow handling still refuses text that does not fit in 64 bits.